On an RS-485 adapter whose transmitter is switched by RTS, requests to the instrument go out truncated. RTS is lowered as soon as the request has been handed to the driver, while most of its bytes are still waiting to go onto the line, so the tail of each frame is never sent and the instrument does not answer. This is worst at slow speeds and for long writes. RTS should stay up until the whole request has left the line. The reply allowances for writes and for slow speeds must keep working as they do now.

In `JbusMaster::Attempt` the master raises RTS, calls `Send`, and lowers RTS straight after. Then it waits for the first reply byte with `ReadByteTimed` for `replyTimeoutMs + wireMs`. The comment there already says the bytes handed to the driver stay on the line for their wire time. RTS ignores that: it drops when `Send` returns, not when the last byte has gone out. An adapter that transmits only while RTS is up therefore cuts the frame short. At 600 baud a few hundred milliseconds of request can be lost.

I will take a monotonic timestamp just before `Send`. After it returns, I work out how much of `WireTimeMs(length, baud)` is still left, wait that long with `DelayMs` on the port, then lower RTS. If `Send` itself took longer than the wire time, the remainder is zero or negative and there is no wait. Since the wait already covers the wire time, the reply time-out now starts from the moment RTS drops, so `ReadByteTimed` gets `replyTimeoutMs` alone. Adding `wireMs` as well would count it twice. Draining the output queue might look like the obvious tool. But it probably says nothing useful about wire time on a pseudo-terminal, and the computed wire time is what the time-out logic already trusts. The send should also be traced with a good or failed verdict at this point.

The key test must show when RTS actually comes down. I will swap the port's `SetRts` for a recorder that logs each change with `MonotonicUs`. The swap happens inside the serial idle hook, which runs only once the master is waiting on the port. An empty log therefore means RTS fell before any waiting happened, which is the old bug. I will run it with the simulator at 600 baud and `settings.baudIndex` set to 1. The test writes five registers, a 19-byte request that takes about 349 ms at 11 bits per byte. The first logged change must be RTS off, at least `WireTimeMs(19, 600)` after the start and less than 100 ms past that.

Moving the start of the reply time-out could shift the allowances, so I want tests that hold them in place. A write should still accept a reply that is 700 ms late. At 600 baud, a read should still accept a reply that starts 850 ms late and one with a 300 ms gap between bytes. Each must succeed in a single attempt, which `heardCount` shows. The test file also needs the monotonic clock header.